Several engine-core test files each build their own reference biquad design the same way: create a designer, prepare it at a sample rate, then compute coefficients with the mode cast to a float. The noise generator test even passes its band-pass mode as a bare 2.0f. The copies have started to differ in shape and naming, and a change to how the designer is driven would have to be made in every one. Tests should have a single shared way to get the expected coefficients for a rate, frequency, Q, gain and filter mode, with the mode written by name.

In the coefficient updater test, a local `designAt(sampleRate, f, q, g, mode)` creates a `BiquadDesigner`, calls `prepare(sampleRate)` and returns `computeFilterCoefficients(f, q, g, float(mode))`. Most expectations in that file compare against it. The Dropouts test has its own `lowPassDesign` with the gain fixed at 1.0f and the mode fixed at `dsp::LowPass`. The InputFilter test has `highPassDesign` with `dsp::HighPassWithGain`. The NoiseGen test does the same three steps inline and passes the mode as a literal 2.0f. That is four spellings of one idea, and the last one hides which mode it means.

I'm putting one helper in a test-support header next to `ModuleTestRoot.h` and `SineGain.h`. It takes the rate, frequency, Q, gain and mode, and returns `dsp::BiquadCoefficients`. It lives in the test namespace, so this file can pull it in with a using-declaration, alongside its using-directive for `PRT::dsp`. Here the mode arrives as `std::int64_t`, both from the case table and from `LowPass`. In the module tests it arrives as a `dsp::FilterMode` enumerator. So the parameter should probably be an integer type that both convert to cleanly. The float conversion then happens once, inside the helper.

I'm not adding a free function to `BiquadDesigner` itself, and I'm not keeping per-file wrappers that only rename things. The reference is a test concern. Production code already drives the designer through its own modules, and the tests want an independent, plain call to the designer. One shared helper also lets the NoiseGen test say `dsp::BandPass` instead of 2.0f. I'm assuming `BandPass` maps to the value that literal encoded; I'll confirm that in `FilterMode.h` before relying on it. `highPassDesign` in the InputFilter test can stay as a thin named wrapper, because its call sites read well. Its body just forwards to the shared helper.

The main edge case is exactness. The updater tests use `EXPECT_EQ` on whole coefficient sets, so the helper must produce bit-identical results to what the old local function did. That means a fresh designer, `prepare` at the given rate, then one compute call with the same argument order and no extra arithmetic. The clamping test passes the already-clamped `designF`, `designQ` and `designG`, so the helper must not clamp anything itself. The invalid-mode test never asks the reference to design mode 16 or -1. It only expects the previous HighPass design to persist, so the helper needs no special handling for out-of-range modes.

Dropping the `BiquadDesigner.h` include from these test files is only fine if `BiquadCoefficients` still reaches them through another header. In this file it is used directly in `BiquadCoefficients{}`, probably via `FilterCoefficientUpdater.h` or the new header. The new header should include what it needs itself. The NoiseGen test newly needs `FilterMode.h` for `dsp::BandPass`. The Dropouts test loses its `lowPassDesign` and calls the shared helper with gain 1.0f and `dsp::LowPass`. I should also grep the other test files for further copies of the prepare-and-compute pattern.

No new behaviour is under test, so the existing cases are what must keep pinning things down. The updater designs on the first sample and holds that for the block. A mid-block change takes effect at the next block start. Controls are clamped before the design. A mode change redesigns, while an invalid mode keeps the old design. A new prepare redesigns at the new rate. All of these should pass unchanged against the shared reference. The NoiseGen and Dropouts tolerance checks should also pass with the same margins, which confirms the enum-named mode matches the old literal.